After JACK has been in use, the standalone app sometimes stops printing anything to standard error. Reports that the audio server went away or came back, MIDI port changes, settings problems and the "playing through" line can all vanish for the rest of the run. This happens when libjack tears down one of its threads while that thread is partway through writing to std::cerr, which leaves the stream failed for good. The app's own status and error lines should always reach standard error, whatever the libraries' threads do. They should also never be silenced by the library-quieting scopes.

Right now the host writes every line it produces straight to std::cerr. That covers the default showMessage fallback in the IPlugAPPHost constructor, failures to create the plug-in, settings that cannot be read, saved or parsed, the driver and device fallbacks in ChooseDriver and OpenAudio, failures to open or start the stream, the MIDI input and output notices, and the summary ApplySettings prints after a restart. The watcher's server lost/back messages, the command-line parsing in RunStandaloneApp and its "already running" notices do the same. They all share one global stream with whatever the libraries print.

The cause is in libjack. It ends its threads by cancelling them. If a thread is cancelled in the middle of a library's write to std::cerr, the stream's state is left with a failure bit set. Nothing clears that bit, so every later insertion into std::cerr is silently dropped. From the user's side, the app can go quiet after a server hiccup, which is exactly when the messages matter most.

I could call std::cerr.clear() before each write, but that is a race. Another thread can be cancelled between the clear and my write, and it would also mean scattering the fix over every call site. Instead, I'll give the program its own std::ostream over a small streambuf. That streambuf forwards xsputn to fwrite, overflow to fputc and sync to fflush, all on stderr. Stdio locks for each call, so a cancelled library writer cannot poison this stream's state, and the application's lines stay separate from the libraries' use of std::cerr. The stream is set to unitbuf so each insertion goes out immediately, as cerr's would. It is allocated once and never destroyed, because lines can come from the watcher or other threads right up until the process ends. I'll declare it as AppMessages() in LibraryMessages.h, next to the library filter, and document it as usable from any thread and never dropped by a QuietLibraries scope.

Every std::cerr use in this file is then redirected to AppMessages(). That includes the default showMessage lambda, so messages meant for a dialog still land on standard error when no UI supplies one. The same goes for the watcher file and for RunStandaloneApp, including PrintUsage on the unknown-option path, which takes the stream as an argument. The `<iostream>` include can stay for now; whether it is still needed here is worth a later look.

One edge case is interleaving. With unitbuf, each insertion is flushed after the `<<` operation, but a line built from several insertions is not atomic. Two threads can still interleave fragments, as they could with std::cerr. The "already running" message is deliberately built from three separate statements, and that is fine on the single startup thread. The streambuf's overflow maps EOF to not_eof and reports fputc failure as EOF, so a real write error marks only this stream as failed.

A test should pin down the behaviour that broke. Put std::cerr into a failed state with setstate(badbit), then write through AppMessages() and check that the text still reaches file descriptor 2, for example by redirecting stderr to a pipe or a temporary file. A second check should write from a thread that holds an active QuietLibraries scope and confirm the line is not dropped. A third could cancel a JACK client while a reconnect is going on and confirm the "is back" line still appears.